This test file and others around it don't match the project's formatting conventions. Examples are an empty class body spread over two lines and a long string concatenation broken at the wrong place. Bring the file into the common style so formatter runs leave it alone and reviews only show real edits.

Right now the DeskTwoDesks fixture, an empty subclass of OnBothStores<>, puts its braces on two lines. The late desk's verdict assertion also breaks after the first argument and then runs one long concatenation past the column limit. The formatting rules the rest of the codebase follows put an empty body on one line as {}. They also break before a binary operator, with the continuation aligned under the operand. Other files in the project have the same drift, for example ternary-free "||" chains, assignment breaks that should put "=" on the next line, and short one-statement members that belong on a single line. Those need the same pass so the whole tree is consistent in one go.

This is whitespace only. The "Convite expirado. Já entrou às " message text, the HH:mm formatting of the written entry time and the order of the expectations stay exactly as they are. Hand-tweaking breaks one at a time would drift again, so I'll let the formatter's own output decide each line. No new test is needed; the existing DeskTwoDesks tests should pass unchanged, which is the check that nothing but layout moved.